On the records screens, the field buttons and type buttons take their size from their picture resources. Nothing catches it today if one of those images is swapped for one of a different size, so those screens can come out looking wrong without notice. The picture sizes for both the normal and pressed states should be pinned down.

The records screens size their field and type buttons from the pictures behind them: pushbuttonedit and chktypebutton, each with a normal and a "_pressed" variant under :/images/. Nothing in the test class checks those resources. If someone replaces a picture with one of different dimensions, the layout shifts silently. I would rather fix the expected sizes in a data-driven test than assert on a live widget. Building the widgets would pull in the whole screen setup, while the picture alone is the thing that decides the size.

I'm adding a _data function that loops over the states "" and "_pressed". Each picture gets its own row: 130×42 for pushbuttonedit and 480×44 for chktypebutton. The test function loads each path into a QImage and compares its size with QTEST. A missing or misnamed resource gives a null QImage, so its size won't match and the test fails, which covers that case too. The test sits next to the existing setup slots and needs no fixture of its own.